The playlist count line shows "0 min" when the checked files add up to less than a minute, which reads as if they have no length at all. The message after removing duplicates also folds the repeats of dropped files into one total, even though those rows never go into the playlist. It should show seconds under a minute and report the two counts separately.

Today UpdatePlaylistCheckCount takes the checked seconds, divides by 60, and only rewrites the line when the checked count, the total or that minute figure changes. The text comes from FormatTotalLength, so a 59-second total shows "0 min". I want lengths under a minute to show as seconds, such as "59 s". Once seconds can show, the guard has to compare the formatted length text and not the minute count. Otherwise a change within the same minute would leave the line stale. Totals with hours should still read "2 h 0 min", so only the sub-minute case changes. FormatTotalLength itself probably needs that rule too.

For RemoveDuplicates, the status should count only the playlist's files as duplicates, with a correct singular ("Removed 1 duplicate."). The dropped rows' repeats go in a separate sentence ("Repeated dropped files removed: 2."). The code that builds that message still needs a look. The tests should pin the "without 12 min" case to "59 s" and the exact two-part duplicate message. The count line should stay at one included file out of one total.